In play, gump windows get no player input. Clicks and keys go to the world and UI input handling but never reach open gumps, so the dialogs are visible and cannot be used. Input during play should also reach the gumps, since servers rely on gump interaction.

Right now the PlaySession constructor fills the input seams with the session, the world and the app, then builds input::WindowInput from them. Nothing in play connects the input layer to a world::GumpInput, so gump dialogs have no route for clicks or keys. The seams structure probably already has, or needs, a gumps slot. My plan is to take a world::GumpInput pointer into the constructor, default it to nullptr in the header, and store it in seams.gumps before WindowInput is built. A pointer with a null default is better than a required reference because callers that have no gump session, such as tests or headless setups, can leave it out. WindowInput then has to check for null before it routes anything to gumps.

The client app must create the gump session before StartPlay and pass &gumps_->input(). On shutdown it must reset play_ before gumps_, so the session never holds a dangling pointer. A test should check that gump input arrives through the seam when a pointer is given, and that a session built without one still constructs and routes normally.